When a step's answer picks an item from a pop-up that opens on pointing (a pick starting with "H20"), guidance gives no frame at all on the screen where that item will appear. The second target's frame is hidden, and nothing replaces it. Also, the frame inside an opened pop-up panel is always magenta, even when the pick is the answer and not a second way. We want the item to be framed where it will lie once the pop-up opens. We want answer frames to be red and second-way frames magenta, on the ribbon and in pop-ups alike, so the two can be told apart. Guidance switched on within a step should look exactly like a guided set-up of that step.

Today setData hides Shape4 when any of ExpectedHits 1 to 4 starts with "H20", because the second target needs no frame for a hover pop-up. Nothing frames the pop-up's item instead. Shape1J, the frame drawn on Pic1J's item, is created magenta, so an answer pick in a pop-up looks like a second way. showGuidance shows Shape4 and Shape2 unconditionally. That means guidance switched on within a step brings back the very Shape4 frame that a guided set-up hides. That is a mismatch between the two paths.

I'll add a new red FrameShape on PicMain, hoverItemFrame. It starts hidden with an empty rect and is raised in restack just after Shape4, so it sits above the screen picture and below the help label and the pop-up boxes. setData hides it alongside ShapeMenu. TimerDisFK_Timer, which already walks hintFramePlacements, places it. For a HoverItem placement it offsets popupItemRect by the corner of Image6 or Label4, whichever is showing, and colours it by secondWay. I'll pull the Shape4-hiding loop into hideSecondTargetFrameOfHoverPopups and call it from both setData and showGuidance, so the two paths cannot drift. I'll also make Shape1J's default colour red, with the timer switching it to magenta for a second way. I prefer reusing the timer's placement pass over placing the frame in setData, because the timer is where ShapeMenu, ShapeMenu2 and Shape1J get their colour and position.

The edge cases are a zero-width item and neither Image6 nor a sizeable Label4 showing; in both, no frame should appear. Tests should compare every shown frame's place and colour between a guided set-up and guidance switched on in exam mode, across the whole bank. They should also check that no frames show before guidance is on. Finally, they should check that Shape1J is red for an answer at columns 125 and 96, magenta at column 86, and sits over the expected item.